When someone types or pastes characters the reminder file can't store, the note beside the text names only the most recently refused batch. Earlier refusals vanish while the note is still up. It should list every character refused while the note is showing. Text that exceeds the memo's length limit is currently not reported at all, and it should be.

Today ShowRefused in TFormKalendar sets LRefused to RefusedNote(characters) and restarts refusedTimer_. A second refusal shortly after the first replaces the note, so the user loses what was refused first. The fix is to keep a refusedSoFar_ string in the class header. If the timer is still active and refusedSoFar_ is non-empty, I append the new characters to it. Otherwise I start afresh from the new characters. I key this on refusedTimer_->isActive() instead of clearing on the timer's timeout, so a note that has already expired never carries stale characters into the next one. TEditMessage has an identical ShowRefused, so it needs the same treatment.

Memo1 and EText are Cp1250TextEdit widgets, and they also emit tooLong(limit). I connect that signal to show TooLongNote(limit) and restart the timer. It must also clear refusedSoFar_, because otherwise a later refusal would append to characters that are no longer on screen. A test should check three things. Two quick refusals are combined in one note. A refusal after the timer expires shows only the new characters. A refusal following a too-long note does not revive earlier characters.